When the updater is killed partway through installing a release, the program folder can be left half old and half new, with stray `.mendfast-*` files lying beside the real ones. The next start of the program then runs from that mix, and nothing says what happened. The next start should finish the interrupted install before any file in the folder is used, and should say in the log which files it completed. If one of the replaced files is the program's own binary, or a file this run has already loaded, the program must restart itself from the new files.

Today the installer tracks each file's staged copy, its backup and whether it was committed only in memory. If the updater dies during the rename phase, nothing on disk says which names belong together. The folder is left with some targets new, some old, and `.mendfast-old.*` and `.mendfast-new.*` siblings beside them. `ApplicationStartup::Run` knows nothing about this. `QuilloApp::InitInstance` either proceeds on `run` or gives up, so a half-installed program starts as it is.

My plan is for the installer to write an install record into the program folder before it starts renaming. Each entry holds the target name, the staged name, the backup name, the size and the SHA-256 of the new bytes. Startup reads that record, places each staged file whose size and digest still match, and removes the backups and the record itself. When a staged file is lost, it presumably puts the old files back, so the folder ends up fully old instead of fully new. I prefer finishing the install over always rolling back. The record with its digests is enough to prove the staged bytes are intact, and it matches what the user asked for. The startup also has to log which targets it actually completed, because the entries already renamed before the kill need no work.

The harder part is that finishing the install can replace files the current process is using. One case is the main program's own file. A run started from the old `quillo` should not keep going as the old build next to new companions. The other case is any file this run has mapped, for example the page host if the loader brought it in as a library. In either case `Run` should return a new outcome, `restart`. `InitInstance` then re-executes `ProgramFolderPath("quillo")` with the original arguments through `execv`, and logs an error if that call fails. I will detect mapped files from the process's own mappings and not from its open descriptors. A mapping outlives the descriptor that made it. A run being replaced must also not take the single-instance marker, so the restarted process can take it.

Edge cases include a target whose rename already happened. There the backup exists but the staged name is gone, and it only needs its backup removed. Other cases are a backup that is a hard link of the live file, and a record entry naming the main program when this run is not actually from that file. Comparing the main program by its name in the folder covers that case. Making the restart decision by name keeps it predictable in tests.

Other parts have to change too: the installer has to create and remove the record and share a parser with startup, the Qt app needs the restart path, and the end-to-end updater test should kill a real commit and check that the next start settles the folder.

The startup test should build the folder by hand, with hard links standing in for the backups of files not yet renamed. It should cover three cases: the main program already renamed, nothing renamed, and a file this run has mapped but not yet renamed. For each it should check the outcome and that only `quillo` and `quillo_pagehost` remain, both with the new bytes. It should also check that the log line lists exactly the files that were finished, and that the marker is taken only when the outcome is `run`.